A short decimal read eight bytes at a time is now turned into one integer straight away, with a few multiplications, even when nothing needs that integer. The mask formatter then breaks the integer back into digit characters to write the exponent template. For the common short mantissa, both steps are wasted work on a hot path. The digits should reach the formatter as the reader found them, and the joined number should be computed only when the value or the significand is actually asked for. Results must stay exactly the same.

Today readShortMantissa gets the digits one per byte and always joins them into m.kept. It shifts them to the top bytes and merges pairs, fours and eights with three multiplications. NumberRead::decimal stores that integer as significand_. MaskFormatter::writeExactDecimal pads it to 18 digits by multiplying with a power of ten, and writeTemplateField then turns it back into characters through writeEighteenDigits. When a number is only formatted, the join and the split cancel each other out.

My plan is to keep the raw digit bytes in NumberRead and join them lazily. A new shortDecimal constructor builds an exact decimal and sets a flag. significand() joins on demand, so every caller that reads the significand or the value sees exactly what it saw before. value() has to go through significand() now, not read significand_ directly. A digitBytes accessor exposes the bytes, which lets the formatter OR them with 0x30 each and copy them into a zero-filled buffer. I move the join into a static joinDigits. It is the same arithmetic, only taking the count as a parameter. I keep the value lazy rather than caching it at read time, because caching would still pay the multiplications up front.

The edge cases come from where the bytes sit. The reader strips the leading zero bytes, so the first significant digit is in the lowest byte. Bytes beyond keptCount must be zero, or the memcpy would pick up stray digits. When every byte is zero I set kept to zero and do not shift by 64. Writing the bytes straight to memory only works on a little-endian machine, which the eight-byte reading already assumes. writeTemplateField must take a character buffer, point and sign in place of a DecimalInteger, and its other caller must now render digits itself. Tests should check that formatted output and value() match the old results for mantissas of 1 to 8 digits, with leading zeros and a trailing exponent, and that significand() equals the joined number.